The decoder test for colour conversion only checks 4:4:4 YUV videos. Real videos are mostly 4:2:0 or 4:2:2, and some are planar RGB, which probably goes through a different conversion route. A wrong matrix or range on any of those would go unnoticed. The test should also cover a 4:2:0 BT.709 limited video, a 4:2:2 BT.601 limited video and a planar RGB video, each checked the same way as the existing cases. This test file should also follow the project's formatting: pointers and references bound to the name, and long calls split one argument per line.

The colour test, ConvertsWithTheFramesColourMatrixAndRange, writes a short ffv1 clip of colour bars for each case. Each case is a matrix and a range: BT.709 limited, BT.601 limited (tagged bt470bg) and BT.709 full. The clip is written with a scale filter that encodes with the matching matrix and range, and the frame is tagged with the same colorspace and color_range. The test then opens the clip, decodes it and checks the bars. The pixel format is fixed at yuv444p in the ffmpeg arguments, so every case runs on full-resolution chroma.

That leaves the common formats untested. Chroma subsampling changes how the picture reaches the scaler, so a matrix or range bug could show up only at 4:2:0 or 4:2:2. An RGB input such as gbrp skips the YUV matrix entirely and probably takes a more general conversion path in the decoder. I want the existing saturated-bar check to cover all of these, because per the test's own comment the wrong matrix shifts saturated bars by tens of levels, and that is easy to see.

I'll add a pixelFormat field to the Case struct and pass it to -pix_fmt instead of the literal "yuv444p". The three existing cases get "yuv444p" explicitly, so they keep testing what they test now. The new cases are: BT.709 limited at yuv420p; BT.601 limited at yuv422p tagged smpte170m instead of bt470bg; and bt709 full at gbrp, named "planar RGB through the general converter". The scale filter picks bt601 whenever the colorspace is not "bt709", so smpte170m encodes correctly without further changes. It also exercises the decoder's reading of a second BT.601 tag. A table of cases is better than a separate test per format, since the encoding and the check are the same and only the arguments differ.

One edge case matters. The fixture file name is currently built only from colorspace and range, so "BT.709 limited" and its 4:2:0 twin would write the same file, and so would the two bt709 full cases. WriteVideo might then hand back a stale clip in the wrong format, and the new cases would pass without testing anything. Adding the pixel format to the name keeps every case's file distinct. For gbrp the colorspace and range tags probably mean little to an RGB frame. Full range and bt709 are just harmless tags there, and the bars should come through unchanged. Bar widths across 256 pixels at 4:2:0 probably fall on even columns, but I should confirm the check samples away from bar edges, where subsampled chroma blurs.

The rest of the work is formatting. The file binds `*` and `&` to the type (`const char* name`, `const auto& c`) in PartialLibAV, the Case structs and the range-for loops. Other sources, such as the FFmpeg library loader, are being moved to the name-bound style, and this file should match. The one-line SetUp becomes a braced block, and the WriteVideo designated initializer gets one field per line. None of this changes behaviour.

The test should pin down that each of the six cases decodes to the expected bar colours within the tolerance the check already uses. That covers limited and full range, both matrices, and 4:4:4, 4:2:2, 4:2:0 and planar RGB inputs. Each case's SCOPED_TRACE name should say which one failed.